The verified copy queue only commits one folder's file system before it flushes and reads back the copies that waited together. Copies often go to several destinations, possibly on different file systems. The queue should commit each destination's file system, so every copy's names are made durable before verification.

Today `VerifiedCopyQueue` holds a single `folder`. In `run()`, when several copies waited together, it calls `VerifiedCopy::syncNames(folder)` once and then verifies the front entry. If the staged copies land in more than one folder, only that one file system gets the shared commit, and the others rely on per-copy flushing alone. I considered creating one queue per folder, but that would split copies that wait together. It would also start one thread per queue. So the queue should take a `QStringList` of folders and commit each one under the same `several` condition. The constructor, the member and the header include all change to the list type, and every caller that constructs the queue needs a look so it passes its full set of destinations.

An empty list means no commits at all. Listing the same folder twice, or two folders on the same file system, means a redundant commit, which is harmless. A test should check that with several waiting entries `syncNames` runs once per listed folder before `verify`, and not at all when only one copy is waiting.